The channel rows in the category list do not record which channel list (by its address) each channel came from. Two lists can contain channels with the same name and link, and the catalogue entries we build cannot tell them apart or trace them back to their source list. Each row's entry should carry the address of the list it was read from. Anything that works from a row, such as playing, bookmarking or the context menu, needs that to know its origin.

Today `ChannelListRows::show` picks a list by index. It takes the playlist either from a finished `ListLoad` or from `lists_.playlist(list)` and hands it to `fill` with only the group and a status string. `fill` runs a background job with `converter_`. That job walks `playlist->channels`, skips channels outside the group unless all are wanted, and pushes a `CatalogueEntry` built from just `c.name` and `c.link`. The list's identity is lost at that point, because the playlist object itself does not carry its address.

The simplest fix is to pass the address in next to the playlist. `show` already has the index, so it can read `lists_.lists()[list].address` in both branches and give it to `fill`. The background lambda then captures it by value, like `group`, and puts it in every entry as a third field. I do this instead of reaching back into `lists_` from inside the worker, so the background code never touches `lists_`. It only sees copied values and the const playlist it shares through `playlist`. `CatalogueEntry` probably needs an address member added in its own header, and the declaration of `fill` changes to match. I still need to check any other place that builds `CatalogueEntry` with two fields, and any code that compares entries.

Edge cases: when the list is shown from a saved copy, the address is still the list's configured address. That is what I want, since the copy stands in for that source. A test should show a list and check that every entry's address equals that list's address, both for a single group and when all channels are shown.